The command-line tool refuses an .eds/.dcf file when it lacks something the editor requires: a FileName, a VendorName, the Dummy0001 entry, or an intact object list. Many real-world files from other tools are slightly incomplete in just these ways, so today they cannot be converted, shown or checked at all. Users want to be able to ask explicitly, with a --lenient option, for such a file to be read anyway. Whatever is missing should be filled in, and every repair should be reported so nothing changes silently. The default behaviour must stay strict.

Every command in this CLI except `check` goes through one place to read its input. For projects, `Load` calls `OpenProjectFile`. For EDS/DCF files it calls `OnNewDocument` and then `ImportEds(in)`, and shows the result message when the code is not 11 or when verbose is set. `check` is the exception: it reads its input itself through `RunCheck`, driven by `CheckOptions{json, strict}`. The only import the CLI can request today is the standard one. That import refuses a file outright for a missing FileName, VendorName, Dummy0001 or object list. The document and file-scan layer are gaining an `ImportMode` argument, and I need the CLI to pass that choice through.

The simplest route is a global option parsed alongside -v, --json and --strict. It sets an `ImportMode` that starts as `Standard` and becomes `Lenient` when --lenient is given. I will pass the mode into `Load` rather than add a separate lenient loader. That way convert, show and the other commands all get it from one place, and the comment on `Load` will say so. `check` needs the same mode, so it goes into `CheckOptions` as a third field. That means CheckOptions and RunCheck have to accept and use it, which I still need to confirm across the check code and any other place that builds CheckOptions. Project files ignore the mode, and that is right: the repairs only concern EDS import.

I considered having the CLI retry leniently whenever the standard import refuses a file for what it lacks, as the GUI does after asking the user. I decided against it. A script cannot answer that question, and turning a refusal into success by default would change exit statuses that callers depend on. Keeping lenient behind an explicit flag keeps exit status 1 meaning the same thing for every existing invocation. The repairs are reported through the platform's message boxes, which `ConsolePlatform` prints to stderr as "Caption: text". The user sees each repair without any extra plumbing in this file. I need to update the usage line and the option help text too.

For tests, the CLI side should show four things. --lenient turns a file lacking FileName into a successful convert with a "Lenient import of …" message on stderr. The same file without the flag still fails with status 1. `check --lenient` reports through the lenient path. --lenient on a .prj input changes nothing. The scanner-level cases, such as the repair texts and index counts, belong with the file-scan tests.